Streamline tracing steps in world units, so Delta t, the trial point and the zero-step test all mean different things on different fields. On a field whose world units are far below a pixel, such as 64 units per pixel, a step moves a tiny fraction of a pixel, and a trace can take millions of steps and minutes to draw. Tracing should be able to step in drawing-area pixels, so that a field of any size traces alike. The older world-unit behaviour should stay available for the grid/data file pair.

Today the trace keeps P in world units. It converts each new point to pixel coordinates through PixelXOfWorld and PixelYOfWorld to test whether it is inside the area. TraceSettings carries a dt that the header calls "world units per step", and the ZeroStep end is described as a step no longer than 0.00001 world units. That works only when a world unit is near one pixel. The comment on kMaxStepsInOneDirection already explains how a field at 64 world units per pixel crawls along at 1/6400 of a pixel per step.

I mean to add a bool, stepsInPixels, to TraceSettings, off by default, so the world-unit behaviour stays unless it is asked for. I would rather not rescale dt per field. Stepping in pixels means wrapping the sampler so that points go to world units and velocities come back in pixels. The tracer then runs entirely in pixel coordinates. The seed becomes the pixel itself, the inside test reads P directly, and the zero-step threshold applies in whatever units the steps use. A template parameter keeps the world path free of the extra conversion.

In this header, the comments on dt, the zero-step end and the step bound need updating so that they name either unit: with steps in pixels, a step at Delta t 1 moves at least 0.01 pixel on any field. Elsewhere, the dialog has to choose between world and pixel units. The plan is an auto setting that picks world for the grid/data file pair and pixels for other sources. A benchmark should compare the two modes at one world unit per pixel, where the steps are identical, so that it pins down the cost of the conversions and confirms the pictures match.